When a take fails with a generic C++ exception, the session reports error number 0, and callers read 0 as "no error". Running out of memory also gets no number of its own. Every failure should carry a real, nonzero platform error number, including out-of-memory and internal errors, and the public C codes should match those numbers.

Today the take-processing catch in Session::Impl sends any std::exception to Fail with number 0. A caller can't tell that apart from success. std::bad_alloc falls into the same branch, so an allocation failure looks like an unnumbered internal fault. I want bad_alloc caught first and mapped to kOutOfMemory. Everything else falls back to a new kInternalError, 51, which fits in a gap in ErrorNumber and gets "Internal error" in ErrorDescription. Defining a new error enum is the other option. I'm not taking it, because the platform numbering already exists and the C API mirrors it.

That mirroring is checked in this file by static_asserts that tie the PELLIX_* codes to the ErrorNumber values. PELLIX_OUT_OF_MEMORY and PELLIX_INTERNAL_ERROR have to join that check so the two sets can't drift apart, and the C header probably needs those constants added with matching values. A test should throw bad_alloc and a plain runtime_error from a take. It should then check that the reported numbers are kOutOfMemory and 51, never 0, and that the message text keeps the take-name prefix.